The benchmarks still reflect the old engine. They time the plain bit-loop CRC and a four-lane pass over a raw buffer, and they time whole checks. Nothing times the faster region pass that the whole-image check now uses, and nothing shows what each route (TOS 4.x, byte-swapped TOS 4.x, ST-Book, two-lane, four-lane) spends summing its bytes on an image of its own layout. The swapped TOS 4.x and 256 KB two-lane layouts also have no plain-check run, only repair runs. I want per-route throughput set beside the bit-loop reference, so that speed-ups and regressions show up per layout.

Today this benchmark file has three parts. BM_Crc16 runs the bit loop at 9, 131070 and 524286 bytes. BM_Crc16FourLanes runs Crc16Lanes<4> over 131070 bytes per lane of a raw 512 KB buffer and reports 4 × 131070 bytes. The BM_ProcessImage captures cover a check and a repair for TOS 4.x, only a repair for swapped TOS 4.x, a check and a repair for four-lane, and only a repair for two-lane at 256 KB. CheckWholeImage now calls Crc16Segmented instead of Crc16 for the covered region, and none of these benchmarks measures that pass.

I keep BM_Crc16 unchanged and say in a comment that it is the reference every route's pass is held to. Next to it I add a benchmark of the region pass on raw data at 262142 and 524286 bytes, the covered sizes for ST-Book and TOS 4.x, and at 9 bytes. The 9-byte run matters because a pass that steps segments has a fixed cost for joining them. A tiny input shows that overhead without the bulk work hiding it. Bytes processed is simply range(0).

I could have widened the old four-lane benchmark instead, but it is tied to no layout. I replace it with one benchmark per route, each built with test::MakeImage for that layout, so the buffer has the shape the route really sees. Each benchmark reports only the bytes the route sums, which keeps the rates comparable. For TOS 4.x that is Size512K − 2 and for ST-Book Size256K − 2. The two-lane route sums Size256K / 2 − 2 per lane, so Size256K − 4 in total. The four-lane route sums Size512K / 4 − 2 per lane, so Size512K − 8. I call the passes directly rather than through ProcessImage, because ProcessImage also reads into a fresh buffer, inspects, logs and may write. Those costs already have their own benchmarks.

The swapped route needs care. Its real work is SwapBytePairs over the buffer followed by the region pass, so the image has to be mutable and the swap has to sit inside the timed loop. Swapping pairs twice gives back the original, so successive iterations alternate between the swapped and unswapped image. The CRC value changes from run to run, but the amount of work does not, so the timing stays fair. I still report only the covered bytes, so the figure shows what the exchange adds on top of the unswapped TOS 4.x rate. SwapBytePairs probably comes from engine/chips.h, so I include that header; I still need to confirm it is declared there.

For whole runs, I add the missing plain-check captures: Tos4SwappedCheck and TwoLaneCheck256K. With those, every layout has both a check and a repair, and the cost of writing the sums can be read off each pair. The file's header comment changes to say it measures the CRC passes of each route and a whole check per layout.

Benchmarks do not check correctness, so the region pass has to be pinned down in unit tests, not here. Those tests should compare it with the bit loop across contents: random bytes, all 00 and all FF. They should try every short length, lengths on either side of multiples of its 64-byte step, and the real covered sizes. Each pass should get an exact-size copy so that any overread shows up under the sanitizers. They should also confirm that it accepts the same lengths and throws the same errors as Crc16.